The scenario settings dialog lets you edit only the title and memo. There is no way to set how rows without a cast are pasted, which is the direction format. It should be editable there next to the title and memo, stay untouched on Cancel, and be stored trimmed of ASCII spaces on OK, the same way the cast dialog now handles each member's paste format.

CScriptDlg currently holds two edit boxes, m_TitleBox and m_MemoBox. It writes them back into the scenario only when IDC_SCRIPT_OK is pressed, and the scenario pointer may be null. Casts are getting their own paste format. Rows without a cast need a scenario-wide format too, and the scenario probably already offers SetDirectionFormat and GetDirectionFormat. The settings dialog is the natural place for it, so I'm adding an m_DirectionFormatBox bound to IDC_SCRIPT_DIRECTION_FORMAT. The cast dialog uses a combo box with preset formats, but I'm using a plain single-line edit here, because the template test expects an Edit with kEdit style.

It should follow the existing rules. The box shows the current format when the dialog opens and writes back only on OK, and I'll trim all three fields of ASCII spaces consistently. The header comment needs to say this. The test should check that the box shows "（{text}）" on open, that Cancel leaves the format unchanged, and that OK stores "＊{text}" from "  ＊{text}  " with the surrounding spaces trimmed.